The auto-annotation task's per-frame work is slower than it should be. Each frame re-imports the message library's modules, and that import costs more than building the frame's messages. Frames should reuse what the task already has, so throughput improves while the messages produced stay the same.

Today every per-frame path calls glue::import on a dotted module name. The sites are predict_frame for service_pb2, make_annotations for resources_pb2, status_pb2 and status_code_pb2, and the FrameLoop constructor for status_code_pb2. Each of these goes through Python's import lookup, and per frame that costs more than building the messages. I want one accessor per module in this shared file. Each holds a function-local static glue::ProcessRef, filled by a small kept_module helper on first call, and returns a handle. Putting the reference inside the accessor means nothing imports at load time; the first frame does it. Attribute names such as Annotation or SUCCESS are still read at each use rather than cached. That keeps behaviour the same if a module attribute changes, at the cost of one getattr.

The declarations go in the shared header, and the callers switch to the accessors. A test should check that the annotations and RunnerItem built across several frames match what they were before. It should also check that repeated frames still work once the modules are kept for the process.